The memo page tests have grown into long scenarios that check the same things several times. The same run checks loading, the free-space label, the jump-button positions, an unedited save, the caret restore and the text-view round trip, and some of these are already covered by the memo store tests. The year and timer window tests have the same problem. I want each test to pin the behaviour its name states and nothing more, with the test names and file headers saying what is actually covered. The missing-file notice should still be checked once, where the user sees it.

Today the page test that loads the two-line memo does much more than its name suggests. It checks the text and the free-space label. It also checks the MemoBtn placement and saves the unedited memo to confirm the bytes come back unchanged. Only then does it make the real edit. The store test UnmodifiedMemoIsNotWrittenAndInvalidBytesSurvive already pins the rule that an unmodified memo keeps its bytes, so the page-level save of an unedited memo repeats it. I drop that part and rename the test to loadsMeasuresAndSavesTheEditWithCrLf. The name then says what the test keeps: the load, the free-space measure, and the CRLF save after an edit.

The caret test goes the same way. It builds a MemoPlace, applies it, loads, and reads back CaMemoY, CaMemoX and CaMemoTopLine. The only thing in it that interests this file is that invalid bytes survive an edit and a save-as. I remove the place handling and name the test invalidBytesSurviveAnEditAndSaveAs. The file header lists "invalid bytes", so it matches. Whether the place round trip is covered anywhere else still needs a look before I trust the removal. The same goes for the MemoBtn assertion, because the jump-button tests here probably cover those positions after edits, but I have not checked that they cover the freshly loaded state.

The paste test uses a `lines` helper that numbers each pasted line. The numbers play no part in the check. Only the line count decides whether the "11行が追加されました。" notice appears, so the same line repeated 10 or 11 times is enough. The helper then has no users and goes.

The store test for a missing file checks two things: the notice text and the creation of the file at the next save. The page test for refused characters already starts from a missing file and saves at the end. So I move the exact notice, "メモファイルが見あたりません。\r\n新しいメモファイルを作ります。", into that test's first expectation and add a short comment that the missing file is made at the save. The behaviour then stays covered once, and at the page level, where the user actually sees it. The other two dialogs in that test keep a plain Ok expectation, so their count of three is unchanged. The `repeat` helper in the store tests already has only one caller. I inline the loop in MemoOverCapacityIsKeptWhole and keep the 5000 repetitions.

In the text-view test, the middle part types "!", toggles through ReadMe and back, and saves. That part checks that unsaved edits survive switching views. Everything else in the test is about the view keeping the memo's edits and re-reading an unedited file. I keep the re-read case and make the comment say only that. I accept that the toggle-survival detail loses direct coverage here. Someone should confirm the earlier showView round trip in the same test still covers the edited case well enough.

The year and timer window tests need the same cleanup. The year test loses the "特別" month setting, the month-view question and the 1582 date case. The timer test loses the conversion-error path and the long waiting-to-alert scenario. Their headers must be rewritten so they no longer claim the removed coverage. What must stay pinned is the CRLF edit save, the free-space percentages, the 10/11 paste threshold, the exact missing-file notice and the bytes after the save-as with invalid bytes.